A pen or brush that changes back and forth between a few settings throws away its device object on every change and creates a new one the next time it is used. Drawing a bevel flips a pen between a light and a dark colour. Filling a face and then drawing text flips a brush between solid and clear. Each flip creates and deletes a GDI object, which is wasted work on a hot painting path. A pen or brush changed back should reuse what it had. It must still paint exactly its current settings, including after a system colour change, and must leak no objects.

Today `TPen::FreeHandle` and `TBrush::FreeHandle` hand `handle_` to `Release`, which calls `DeleteObject` and pushes the object onto `orphans` if that fails. The next call to `Handle()` builds a fresh object. For a pen that is `CreatePen` with the mapped style, `width_` and `ColorToRGB(color_)`. For a brush it is a pattern brush from the bitmap's image, a hollow brush, `CreateSolidBrush` or `CreateHatchBrush`, depending on `bitmap_` and `style_`. Nothing remembers what was just thrown away, so a pen toggled blue, lime, blue pays for three creations and two deletions.

I want each pen and brush to keep its last two device objects when they stop being current. Two covers the cases I care about. A bevel alternates two pen colours. A brush goes face colour, then clear for text, then face colour again, and that needs the face brush still there after the clear one has come and gone. In `FreeHandle` the old handle becomes the newest spare and the oldest spare is released. In `Handle()`, before creating anything, I take a spare that paints what a new object would, and clear its slot so it cannot be handed out twice. A shared cache across all pens and brushes would need its own lifetime and ownership rules. Spares held per object are released in the destructors next to `handle_`, so nothing outlives its owner.

The match has to compare what the device object actually paints, not the `TColor` I asked for. `clBtnFace` and the other system colours resolve through `ColorToRGB` at creation time. A spare made before a colour scheme change holds the old RGB. So I resolve the colour now and compare it with the colour stored in the spare, which means a stale spare simply fails to match. For pens I mask the colour to its low 24 bits and compare the style, the colour, and the width against `std::max(width_, 1)`. I use the max because a pen asked for width 0 probably ends up stored as width 1. For brushes, `bsClear` matches a `BS_NULL` brush and `bsSolid` matches `BS_SOLID` with the same colour. The hatch styles match `BS_HATCHED` with the same colour and a hatch index of `style_ - bsHorizontal`.

Pattern brushes are the exception. A pattern brush holds a copy of its bitmap. Judging whether a spare's pattern still equals the bitmap's current image is not worth it, so those brushes are released as before and never looked up. `FreeHandle` therefore checks `Style() != BS_PATTERN` before keeping a brush. When a brush has a pattern, `Handle()` skips the spares entirely.

The header gains a two-slot `spares_` array on each class, zero-initialised. Moving a handle into the spares instead of deleting it changes when `DeleteObject` runs. It still needs a look whether a freed handle can remain selected into a device context; if it can, deleting it later, from the spares, may behave differently from deleting it at free time. Assigning one pen or brush to another goes through the same setters and `FreeHandle`, so it should need nothing extra.

A test should draw a row of pixels that pins both halves of the contract. The brush sequence is red, clear, button face, red, and then button face again after `SetSysColors` changes `COLOR_BTNFACE`. The reused red must paint red, and the last cell must show the new face colour, not a kept brush's old one. For the pen, blue then lime then blue before a `LineTo` must draw blue. Around the whole block, `LiveGdiObjectCount` must come back to where it started, which proves the destructors release the spares.